When the viewer is started with a path that exists but is not a regular file, such as a FIFO or a device, it opens with an empty window and shows nothing. Only a truly missing file should be passed over silently. Anything else should be handed to the load so the user is told why it cannot be opened.

In showEvent the startup file is scheduled through OtvorSubor only if QFileInfo(FSuborPriStarte).isFile() holds. That check folds two cases together: a path that is absent, and a path that is present but is not a regular file. Both end in a blank window with no message. The comment states the intent as "a missing file leaves it empty without a word", so silence is meant only for the absent case. I'll narrow the guard to QFileInfo::exists and let OtvorSubor decide about everything that exists. My understanding is that the load refuses non-files with a message, though I still need to confirm that it does this without blocking, for example when it opens a FIFO.

OtvorPosledny in the recent-files handling has the same isFile check. There I'll switch to exists too, so a non-file entry goes to the load instead of being dropped from the list as if it were missing. A test should cover two things: a nonexistent startup path opens nothing and shows no message, and a FIFO at startup produces an error message and does not hang.